Some lines in the host sweep routine run past the project's column limit. The two `SendCmd` calls that push a single DDS frequency word are examples. The same kind of overrun appears in other dialogs and query steps. I want the code reformatted to the project's standard width so formatter checks pass and diffs stay readable, with no change in behaviour.

In HostSweep there are two calls that pass `CommandCode(Command::SingleDdsPoint)`, `kFactoryAccessOption` and a formatted DDS word, and each sits on one overlong line. The first sends `plan.start` before the untrusted readback. The second sends each `plan.PointHz(i)` inside the sweep loop. Nearby calls in the same function already break their last argument onto a continuation line aligned under the opening parenthesis. The formatter also packs other spots the opposite way, joining a split `GetResponse` assignment and a nested `SequenceCommand` initializer, so this is a whole-project reformat and not a local tweak.

I only wrap arguments and align them under the parenthesis. The same arguments are passed in the same order to the same calls, and the `?` readback and the settle pause keep their order. Nothing observable changes, so no new test applies. The existing sweep tests should still pass, and a clean formatter check is the real proof.